With the disc-burning library available, the settings dialog should list the library's drives, including its ISO image drive, and select the first one. Pressing OK should then save a real drive index for CDWriter rather than -1, which means no drive is chosen.

The OK test in the Settings suite checks every key the dialog writes under Images\RIS, and today it expects CDWriter to be "-1". That value is probably the current index of an empty drive combo box: with no burner drives listed, nothing is selected. The binding to the burner library now resolves its full entry set, and the default fixture probably loads it. If so, the drive list holds at least the library's image drive and the first entry is selected. The stored CDWriter value then becomes "0", so the expectation has to change, along with a comment stating the assumption.

I could instead keep "-1" by unloading the library in this test. That would test a setup the program no longer runs in, so I won't. The no-library case belongs to the lifecycle test, which forces a missing library name. The test should pin CDWriter to "0" and leave the other conversions as they are.